A number in a spreadsheet should look and sound the same whichever file format it came from, but today each reader formats numbers its own way. In the XML Spreadsheet 2003 reader, a Number cell that parses to infinity or NaN goes straight to its format and, when the format shows a date, is given a spoken form too, where other readers show #NUM!. The Boolean words are also written out by hand in this reader. Wanted: every reader and the formula results show a number that is no number as #NUM!, say dates and times alike, and keep the same workbook-wide size limits.

Right now the cell handler in this reader builds its own shown string. For Number and DateTime it formats the parsed value with format.number and, if the format shows a date, sets the spoken form with format.spoken. There is no finiteness check anywhere on that path. If ooxml::ParseNumber can return an infinity, as it probably can for a huge exponent, that value reaches both calls. Booleans are mapped to literal "TRUE"/"FALSE" strings here. The workbook budget (m_cellsBefore, m_textBefore against limits::MaxCellsPerWorkbook and limits::MaxWorkbookTextBytes) is checked inline, after the beyond() test has already sent cells past the sheet off to sink.show.

The cleaner fix is to stop deciding here how a number shows. CellSink is the one place every reader hands cells to, so it should own the number path: #NUM! for a value that is not finite, otherwise format.number, plus the spoken form when the format shows a date. I am dropping the lambda-based showNumber template and taking a CellFormat and date1904 instead, so the xlsx, xlsb, .xls and formula callers all share one path. The budget check moves into CellSink::show as well, turned on for this reader through a call made when each sheet's sink is built. Its order stays the same: a cell past the sheet is still dealt with first, and the limit is checked only for cells inside it. For Booleans I use BooleanText, so "TRUE"/"FALSE" match what formula results show.

Edge cases need care. A Number or DateTime whose text does not parse still shows as written, and so does an Error cell. A Boolean whose text is not 1, 0, true or false is also left as written. Text cells still go through format.text only when format.changesText(). The .xls reader now needs a CellFormat for each xf, with isGeneral() and code(). Its text path must keep using numfmt::formatText, and the Globals that hold xfFormats still need a look.

Tests should pin down these cases. A Number cell that parses to infinity shows #NUM! with no spoken form. A DateTime cell keeps its spoken form. Boolean 1/true/0/false show TRUE or FALSE, and other Boolean text shows unchanged. A workbook going past the cell or text cap still throws SheetTooLarge, while text past the sheet's last row is refused as before.